An autostart entry whose wrapper script keeps a log is not recognised as ours. A script such as `exec >>"$HOME/start.log" 2>&1 </dev/null` followed by `exec <program> "$@" 2> /dev/null` is common. Today the `&` inside `2>&1` or `&>log` splits the command, and redirection words are read as programs, so the entry looks like it starts something else. Redirections should be ignored when deciding which program an entry starts, so that such entries count as ours.

Right now `shellCommands` treats every `&` as a command separator. `2>&1` therefore becomes a command ending in `2>` plus a new command `1`, and `&>log` splits the same way. After that, `ofCommand` runs only `withoutPrefixes` on the words, so a leading `>>"$HOME/start.log"` or `</dev/null` becomes the program name. Either way the reading sees some other program, and the whole entry falls out of being ours. I plan two fixes. First, in the tokenizer, an `&` right after `<` or `>`, or right before `>`, stays part of the word instead of ending the command. Second, `ofCommand` drops redirection words before it strips prefixes, so a redirection that comes before assignments or `env` is also set aside.

A regular expression in a new `withoutRedirections` matches an optional fd number and then one of the operators `&>`, `&>>`, `>`, `>>`, `>&`, `>|`, `<`, `<<`, `<<-`, `<&` or `<>`. When the target is attached (`2>&1`, `>log`), only that word goes. When the operator stands alone (`2> /dev/null`), the next word is its target and is dropped too. I strip words rather than teaching `startsNoProgram` about them, because a redirection can sit anywhere in a command, not just first. The comment on `Starts` in the header should mention that redirections are set aside. A test should pin the log-keeping wrapper script case: `exec` with only redirections, then `exec` of the program with `2> /dev/null`, and that case should read as enabled and ours.